When an edit command such as a horizontal flip runs, the progress bar often stops part way instead of reaching the end. The flip only does one pass of rows, but the range it is given covers two, so the bar is left at about half even though the command finished. The bar should start empty, end full after every successful command, and return to empty when a command fails and nothing is applied. Both the frame's own record of progress and the visible progress bar widget should agree.

Right now `CPixmondeDoc::RunEditCommand` shows the bar, sets the range to `run->range` when that is non-negative or to `2 * m_pImage->height` otherwise, and sets the position to 0. After that, only the routine moves the bar, by its own count of rows. A flip makes one pass through a range of two, so it stops near the middle. The current test, `ProgressStartsAtZeroForEveryCommand`, only checks that the position is at most 8, so it passes when the bar is half full.

I don't want to change every routine so its steps fill the range. There are too many of them, and the range is a document-level decision. So I'll keep the computed end in a local and set the position to it once the new state has been written, just before the history counters move. On the two failure paths, the `std::bad_alloc` catch and the unwritable-state branch, I'll put the position back to 0 so a command that did nothing leaves an empty bar. The dialog controls should probably set range and value through one shared bar helper, and the frame should track whether its bar has been shown, so the widget matches the model. That still needs a look.

The test should run the flip three times. During each dispatch it should use the pump hook to record the lowest position seen, and expect it to be at most 1, which shows the bar really started empty. After the dispatch it should expect the range upper bound and the position both at 8, and the `QProgressBar` widget's own value at 8 as well. The unwritable-state test should also check that the position ends at 0.